Network play still defaults to lockstep, so both players' commands act a few frames late unless the host passes --rollback. Rollback should be the default for the host's levels, with --lockstep kept as an opt-in. Help text and tests should match the new default.

Right now NetOptions::rollback is false, so a host that gives no flag plays in lockstep. The usage text in this file says the same: --lockstep is marked "(default)" and --rollback is an opt-in. I want rollback as the default because the player's own commands then act on the next frame. The real change is making rollback default to true in NetOptions. The help strings here have to follow, or they would describe the old behaviour. --rollback stays as a harmless explicit choice and --lockstep becomes the way out. I also note the --input-delay default of 0 in its help line, and that it applies under rollback generally, not only with the flag.

Other things have to follow too. The peer tool's Usage text needs the same wording. Any test that relied on the lockstep default must now ask for it explicitly. The command-line lockstep test should pass --lockstep and be renamed. The simulated tests should set rollback to false rather than use a default-constructed NetOptions. The plain PlayAlike test now covers rollback, so lockstep coverage comes only from those explicit cases.